A preferences file the user cannot write, or one owned by another user, should not stop the program or throw. The settings should still load where the file can be read. A locked or oversized file should be handled gracefully. The user should hear once that settings will not be kept.

Today PFRead opens the data fork read-and-write. It retries read-only only on vLckdErr or wPrErr, so a locked file or one owned by someone else fails outright. Load_Setting then throws on a permission error. It also checks the record size only after reading the whole fork, so a huge file at the path is read into memory for nothing. I will retry read-only on any error PFIsPermissionError accepts. I will hand the read-and-write error back through an optional writeErr, so Save_Setting knows the next write would fail and can leave the file alone. This is simpler than opening the fork a second time. I will also refuse with eofErr before allocating when GetEOF is not PREF_ALL::kSize, which lets callers drop their own size check.

The header comment needs to say all of this. In CPreferences, Load_Setting and Rebuild should report once through one shared handler instead of throwing. A folder sitting at the path, which the File Manager reports as fnfErr, should be treated as damaged. Tests should run the store as another user and check, case by case, whether it loads, how many reports the user gets, and whether the old file is set aside.